Gradient fills come out a few grey levels away from the reference rendering, and the tests only pass because they allow a tolerance of 2 or 3 levels. A black-to-white linear gradient repeated past its square gives 54 at pixel 85 instead of 51, and reflected gives 201 instead of 204. Radial and linear-RGB gradients drift in the same way. I want gradient colours to match the reference exactly, anti-aliased and aliased, so they can be checked pixel by pixel against a plain rasterizer. The tests should then demand exact values, with no tolerance.

Today the spread-mode test assumes the gradient is sampled at the pixel centre: its comment puts pixel 85 at centre 85.5, so t = 1.21. The expected greys of 54, 201 and 129 and the radial 4, 130 and 126 all follow from that. Each check but the padded one beyond the radius allows a tolerance of 2, and the linear-RGB check allows 3. Those tolerances hide two separate differences from the reference: where in the pixel t is taken, and how the ramp is read once t is known.

The first difference is the sample position. With anti-aliasing, the reference evaluates a gradient at the pixel's top-left corner, so pixel 85 has t = 1.2. Repeat gives 0.2 and reflect gives 0.8, and pixel 50 of the reflected case lands on exactly 0.5. Without anti-aliasing it uses the pixel centre. That fits how the aliased shape path decides coverage, where a pixel is in when its centre is. I will make the gradient sample position depend on the quality in the same way, rather than picking a single offset for both. One offset would make one of the two modes disagree.

The second difference is the ramp lookup. The colour is not taken from the nearest entry of a 256-entry table. It is looked up at 256 t − 0.5 and mixed between the two neighbouring entries, with the fraction held to 1/256. That is why 0.2 becomes 50.7 and reads 51, and 0.8 becomes 204.3 and reads 204. Linear-RGB ramps are the exception. They hold 8 bits and are read at the nearest entry, round(255 t), and the sRGB value that comes back is cut rather than rounded. So pixel 1 gives 28 from 28.2 and pixel 49 gives 185 from 185.9, not the 187 the loose check accepted. I have to keep that path separate instead of folding it into the mixed lookup.

Edge cases need care. At t near 0 and 1, the position 256 t − 0.5 falls outside the table, and pad has to clamp so that pixel 10 stays 0 and pixel 85 stays 255. Beyond the radius, the radial fill must still pad to pure white. Repeat and reflect must wrap t before the lookup. At the radial centre, the corner sample gives exactly 0, and 25 pixels out gives 128 both across and up, where the centre sample gave 130 and 126. Ramps whose stops do not sit at 0 and 255 fill the table by interpolating between stops. Those entries have to be built the way the reference builds them before the mixing can match.

The benchmark against cairo is meant to compare frames pixel by pixel at matched sampling and to fail when they differ. So this probably needs to agree there too, and I should run it after the change. The focal-gradient and gradient-stroke tests probably depend on the same sampling and lookup, so I will recheck them. The sRGB midpoint check at pixel 49 keeps its tolerance of 2 for now.

The tests should pin the new behaviour with tolerance 0. That means the corrected spread values, the corrected radial values, and two linear-RGB points at pixels 1 and 49. I will also add a test with a ramp from black at 0 to white at 42, whose entries are floor(255 i / 42), so neighbouring entries differ by several levels and mixing is visible. Rendered aliased, pixel 2 should give 35 and pixel 5 should give 82, sampled at centres. Rendered anti-aliased, pixel 5 should give 74, sampled at the left edge. That covers both the sample position and the mixed lookup.